Reading a range of a large file, such as the heap of a big library's metadata, lands in an ordinary string held in regular heap memory. It should go into the program's large-memory storage, so that big reads don't bloat or fragment the normal heap.

Today ReadFdRange fills a std::string, and ReadFd forwards to it with offset 0 and an unbounded max_bytes. The file-system interface's ReadLockedFileRange is moving to LargeString, and the metadata Heap is gaining a LargeString base. The POSIX helper that backs the real ranged read therefore has to hand back a LargeString too. Otherwise the caller would have to copy a possibly huge buffer from one kind of memory into the other. So I'm changing the declared type of `contents` in this header and including large_memory.h.

ReadFd should still return std::string, since small whole-file reads don't need large memory. In the implementation I'll make the body a template over the string type, used by both entry points, rather than duplicating it. That only works if LargeString supports clear, resize and data the way the body uses them, which I still need to confirm. Every caller of ReadFdRange also needs a look. The existing range test should pin down that ranges past the end come back empty and that short reads at the end stay exact.